When toolbars are set up in several steps while the frame has its painting switched off, each dock or show step lays the frame out again. Each of those layouts resizes the design windows. Setting up the bars this way should lay the frame out only once, when the caller asks for it at the end.

Right now CDockingManager::ShowPane lays the frame out at once unless the caller passes delay. ApplyToFrame, which docking goes through, always calls RecalcLayout. So when QvPlaceToolbar is called several times while the frame ignores WM_PAINT, every call triggers a full frame layout. The pending flag only helps for a delayed show, never for docking. I'll give the docking manager a hold state that the caller switches on and off. While it is held, ShowPane and ApplyToFrame set m_bLayoutPending and skip RecalcLayout, so the next explicit RecalcLayout does the work once. I considered pushing a delay argument through every docking path instead. A single hold covers docking and showing alike and keeps those signatures unchanged.

QvPlaceToolbar sets the hold from frame->IgnoreMessage(WM_PAINT). It clears the hold with a scope guard, because the function returns early on the float path. When the bar does not exist, the function returns before the hold is set, so there is nothing to hold. The docking-manager test should check that, while held, both DockPane and ShowPane leave the layout pending, and that after release a show lays the frame out again. The frame test should count RecalcLayout calls: none while painting is off, the order and positions right after one layout at the end, and exactly one layout per step once painting is back on.